Changing the oversampling mode or settings makes the audio thread stall. Hosts call setNonRealtime() from inside their process call, and a change of that flag currently triggers a full re-preparation right there on the audio thread. Changing the real-time factor or filter kind from the UI also holds the callback lock for the whole preparation. I want the audio thread never to wait on a preparation or to do one. While a re-preparation is under way it should output silence, and a mode switch made from a process call should be carried out later, with the previous settings still rendering until then. An offline render must not lose its first blocks.

Right now every preparation runs entirely under the callback lock. That includes the host's prepareToPlay(), the real-time setters, and setNonRealtime() when it sees a change of the flag. The oversampler sets stagesDouble and stagesFloat are members that get rebuilt in place, and preparedSampleRate and preparedBlockSize are plain fields. Holding the lock keeps those in-place rebuilds consistent, but it costs a lot. When the host flips the flag before a block, that process call builds filters and prepares nodes on the audio thread. When the message thread changes the factor, the audio thread blocks on the lock until the rebuild is finished.

The cause is that building things and publishing them are one locked step. I want to split them. Everything the audio thread needs for one setting goes into a single Oversamplers object: both sets, the factor, the FIR choice, the host block size and the whole-sample latency with its padding. makeOversamplers builds it outside the callback lock, with the preparation mutex held. The callback lock is then taken only to stop rendering and to swap the pointer. I could keep the two member sets and rebuild them under a shorter lock, but they would still be half-built while the lock is held. With one pointer swap the audio thread sees either the old object or the new one, never a mix. The replaced object is destroyed on the preparing thread, not on the audio thread.

Node preparation has to come out of the callback lock as well. The graph's new preparation mutex and PreparationScope make sure only one thread prepares or releases nodes at a time. The audio thread never takes that mutex. It just renders silence while rendering is stopped.

For setNonRealtime() I only record the flag. If the settings of the recorded mode differ from the ones in force, I hand the work to the message thread through handleAsyncUpdate. That handler carries out the switch and then runs the base rebuild. Because of this, the rate, the block size, the factor in force and the FIR choice in force become atomics, and getFactorInForce() lets callers see whether a switch is still pending. The oversampledMidi and returnedMidi buffers are sized once at construction instead of at each preparation, so the audio thread is their only user.

There are edge cases. The flag may flip and flip back before the message thread runs. So currentModeNeedsPreparation() compares against what is in force, not against the last flag, and does nothing when they match. An offline render usually starts with the flag set and then prepareToPlay(). That must prepare for the recorded mode at once, waiting for the mutex, so the first offline block already runs at the offline factor. If a rebuild is asked for while another thread holds the mutex, the Wait::no scope defers it, and it has to run again afterwards rather than be dropped. A change of FIR kind forces every node to be released and prepared again even if the rate stays the same. Before the first preparation, factorInForce reads 0. No listener may be told on the thread that called setNonRealtime(). The lock-order notes in the header also need rewriting.

Tests should check the following. A setNonRealtime() call made from a process call leaves getFactorInForce() unchanged until the message loop runs, and then it matches the new mode. Flipping the flag and flipping it back causes no re-preparation. prepareToPlay() after setNonRealtime(true) takes effect at once. Blocks rendered while setRealtimeOversampling() is running come out silent and are not delayed by the preparation. The reported latency matches the whole number of host samples at every factor.